Zooming with Ctrl and the mouse wheel changes the zoom step but ignores where the pointer is, so the part of the picture being looked at slides away and has to be scrolled back by hand. The wheel should zoom about the pointer: the picture point under the pointer should stay under it after zooming in or out. Zooming back to fit needs no scrolling.

Today `ViewerEnlarger::wheelEvent` emits `zoomStep(steps)` with only the step count. `Viewer` connects it to a lambda that calls `zoomIn` or `zoomOut` once per step and leaves the scroll area alone. The pointer position is lost before the viewer could use it, so the signal has to carry `event->position()`, a point in element coordinates. I'll replace the lambda with a viewer method, `zoomAt(steps, at)`. Before zooming it divides `at` by the current `scale()` to get the picture point, and adds the element's `pos()` to get the pointer's place in the viewport. After the steps it sets both scroll bars to picture point times the new scale minus that viewport place. `ensureVisible` would only bring the point into view somewhere, not keep it fixed under the pointer. If the result is zoom 0 (fit), I return without scrolling. Scroll bars clamp values out of range, which covers the picture edges. The values are truncated to int. I still need to confirm that the scroll bar ranges are already updated when `setValue` runs after the resize.

The test should wheel near the middle of the element, not at (5, 5), because there the expected scroll is too small to prove anything. At (300, 200) going from 3x to 4x, the picture point is (100, 66.7), so the scroll bars should read 100 and 66.